The fixed-function path uses one general fragment program for screen vertices and one for world vertices. Every fragment works out the texture-stage setup at run time from uniforms, looping over the stages and branching on the operation, the arguments and whether each stage has a texture. On a software GL renderer that per-fragment branching is very slow, and most draws use only a handful of stage setups. Stage, alpha-test and fog handling should cost nothing per fragment beyond the work the current state needs, and the rendered output should stay exactly as it is.

Today `Start` builds `screenProgram_` and `worldProgram_` from `FixedFragmentShader` and sets `uTex0` and `uTex1` once. On each draw, `PrepareDraw` uploads `uHasTex`, `uColorStage` and `uAlphaStage` as arrays, pinning the alpha stage's second argument to `TA_CURRENT`. The shader then loops over both stages, breaks on a disabled colour op, and picks a texture or white through a runtime check. All of it turns on uniforms, so a software rasteriser has to run the full branchy path for every pixel even though the state is constant for the whole draw.

My plan is to make that state part of the program rather than its input. A fixed-size key records, for stages 0 and 1, the colour op, colour arguments 1 and 2, the alpha op and alpha argument 1. It also records whether each stage has a texture, plus the alpha-test and fog enables. The fragment source gets one `#define` per key field, and the body uses `#if` blocks. A disabled stage 0 skips both stages, a disabled stage 1 skips only itself, and a missing texture compiles to `vec4(1.0)`. Keeping the key in a header next to the source builder lets the driver and the shader agree on the layout and the define names.

I could instead leave the uniforms and just unroll the loop, but the branches would still sit on uniforms. Generating every combination up front is also out, because there are far too many. Building programs lazily in two maps (screen and world) keyed by the state means only the combinations a game really uses get compiled, and repeat draws cost one map lookup. `Start` still has to fail early when the shader is broken, so it builds the default key for both kinds and calls `Shutdown` if either fails. `Shutdown` now deletes every cached program and clears the maps. The sampler units get set once per program when it is built, and `FixedLocations` shrinks to the three matrices, fetched only on the world path.

The arguments go into the key masked with `0x37`. Probably that keeps just the bits `Arg` reads, the source in the low three and the modifier bits above. Stray bits then neither change the output nor split the cache into needless programs. I need to confirm that mask matches what `Arg` really inspects. The old alpha second argument was always the current colour, so the new `Stage` helper passes `cur` directly and the key does not need that field. Alpha op 1 still keeps the incoming alpha.

Alpha test and fog now live in the fixed body with `uAlphaRef`, `uFogColor` and `uFogRange`, and the shader writes `fragColor` itself instead of calling `Finish`. I still need to check that the code uploading those values does so per program, through the common location cache, for every cached program and not just the two old ones. I also need to check that the fog and discard maths match what `Finish` did. The effect path returns before any of this runs, so it stays as it is.

A test should draw with several stage setups and check the result against the old output: a disabled first stage, stage 1 disabled with stage 0 active, stages without textures, alpha op 1, alpha test on and off around the reference value, and fog on and off. It should also confirm that the same state twice reuses one program and that differing state builds a separate one.